Each call to NetworkWindowPoll checks every socket registered with the window, even when almost all of them are idle. Its cost should follow the sockets that have something to report. The scripted test backend must support this, and tests must be able to see how many sockets were polled.

Today the ScriptedSockets test double implements only Poll, which matches a front that walks every registered watch and polls them all. The backend interface is gaining a pair of calls. Watch records what the front is waiting for on a socket. Ready names the watched sockets that may be ready, without waiting, like level-triggered epoll. The real Posix backend uses epoll for this. The scripted one has to imitate the same behaviour, or tests of the front cannot run.

I store the watched conditions in each Socket's `wanted` field. Ready then walks the sockets in index order and names an open socket when one of its conditions holds. Readable means queued bytes, the peer's end, or a listener with waiting connections. Writable means a pending connect or send room. Any nonzero watch with an error counts, because epoll always reports errors. A socket watched for nothing is never named, and the walk stops at `max`.

For the status, Ready calls Poll on only the sockets it names, so `polled` counts exactly the sockets whose status was asked for. A test should pin down that with many idle sockets and a few active ones, `polled` grows with the active ones, not with all registered.